The glyph baker renders every glyph only as unhinted anti-aliased coverage, and the settings file has no way to ask for anything else. Bitmap-only fonts need hinted monochrome rendering, and scalable text needs a signed distance field. Users want to choose the render mode in the settings file, and for distance fields the spread, with clear errors for bad values.

Today read_settings takes "path", "sizes", "ranges" and "chars" from the properties before the first section header. RasterGlyph::load always loads the glyph with FT_LOAD_NO_HINTING | FT_LOAD_MONOCHROME, then renders it with FT_RENDER_MODE_NORMAL, and accepts only a grey bitmap. So nothing can produce the hinted monochrome output that bitmap fonts need, or a distance field. I am adding a RenderMode enum (Coverage, Mono, Sdf) and a spread to the Glyphmint record, with Coverage as the default. Spread defaults to 4 for sdf, must fall between 2 and 32, and is 0 for the other modes. Setting spread without render = sdf is an error rather than being silently ignored, because the user has probably made a mistake. The errors keep the existing "Cannot parse string: " prefix, add the value, and then say in parentheses what the key takes, so current callers still match. Mode names are matched exactly, so "SDF" is rejected, while key names are matched without regard to case, as the Ini lookup already does.

The rasteriser has to take the style. Mono bitmaps come out one bit per pixel, so copy_bitmap unpacks them to 0 or 255. I am pulling row addressing into bitmap_row so that negative pitch is handled the same way on the grey path and the mono path. The check on pixel mode should name the mode it expected for each path. The reserved field carries the spread. A table test should cover the defaults, key names in other cases, either key order, the bounds 1, 2, 32 and 33, a non-integer spread, an empty render value, and spread given without sdf.